When the user picks a path for saving or loading that turns out to be a FIFO, a device or a socket, the program should refuse and tell them in Russian that the path does not lead to an ordinary file. Reading from such a path can hang or produce garbage, and writing to it can clobber something that is not a file.

Such a path should be neither read nor replaced. Saving and loading should each get their own clear message that says the file was not written or not read.

This header holds the user-facing Russian strings as inline constexpr QStringView values grouped by topic, such as the repeater messages and the model captions. It has no text for the case where a chosen file path is not a regular file. The save and load paths probably open whatever path they are given, so a named pipe could block the read and a device node could be written into. I keep the wording here with the other messages, not inline at the call sites, and I make two strings so each can say which action was skipped: not written or not read.

The save and load code still has to change. It needs to check the path type before opening. It should also probably check right after opening, to cover a race where the path changes between the check and the open. On a non-regular path it shows the matching message and leaves the target untouched.

A path that does not exist yet still has to be allowed for saving. A symlink that points to a regular file probably has to be accepted as well.

Tests should pin down three cases. A FIFO path is rejected for both save and load. The target is left untouched. An ordinary file path and a new save path still work.